Some lines in the curve geometry code are longer than the project's line-length limit. The worst cases are long argument lists and long expressions in PlanarPathCurve::addExtents, PointChainCurve::closestPointTo and PointChainCurve::area. The same problem turns up in the polyline, circle and intersection sources. These lines break the formatter check and are awkward to read side by side. Wrap them to fit the limit without changing any behaviour.

Three lines in this file go past the column limit. The first is the entgeom::addArcExtents call inside the arc branch of PlanarPathCurve::addExtents. The second is the ternary that sets `high` in PointChainCurve::closestPointTo, which gives infinity for the last segment of an extended open chain and 1.0 otherwise. The third is the Newell cross-term AcGeVector3d built in the loop of PointChainCurve::area. Nothing is wrong with what these lines compute. They just do not match what the formatter produces at the configured width, probably 100 columns judging by where the sibling files wrap. I want the output to be exactly what the formatter gives, not hand-picked breaks. So the call arguments continue aligned under the opening parenthesis, and the long initializer breaks after `=` with a four-space continuation indent.

This is whitespace only. The clamp bounds, the extend/closed conditions and the Newell components keep the same operands in the same order, so I don't expect any behaviour to change. The other places that need the same treatment are the arcPiece helper and its calls and arcArcHits in the intersection code, the AcDbPolyline vertex and width accessors, getArcSegAt and onSegAt, and CircleFrame::tolerance, transformCircle and setCircumference in the circle code. I'll reformat those together so the check passes for the whole tree. The existing geometry tests should still pass as they are. The formatter check in dry-run mode, reporting no changes, is the real test here.